The message sender (`messages`) and the program reader (`readPrograms`) each hold the same eight lines that read the event's leading columns, 1 to 9, from a result row into a `Row`. When the shared part of the queries changes, both copies have to be edited the same way, and it is easy to miss one. The fix should read these common event columns in a single place, leave each processor to read only its own columns after them, and keep the rows filled exactly as they are today.

Today `messages` and `readPrograms` each start their loop over `r.next()` by building a `Row` by hand. Both read `eventid` from column 1 and `collectedsec` from 3 with `getLLong`. Both read `hostNameid` and `serviceNameid` from 2 and 5 with `optionalNumber`, and `kind`, `state` and `action` from 6 to 8 with `getInt`. Both read `message` from 9 with `optionalText`. Column 4 is skipped in both. After that the two loops part ways: `messages` goes on with `target` at 11, `code` at 12 and `hostid` at 13, while `readPrograms` reads `timeout` at 10, `target` at 11 and `option` at 12. The duplication exists because every processor's query begins with the same event columns.

I plan to move the shared reads into one free function. It takes the `marlo::ResultSet` by reference and returns a `Row`, defined just before `messages` so both callers can see it. Each loop then starts from that `Row` and keeps its own column reads as they are. I am not turning `readPrograms` into a general row reader or passing a callback for the extra columns. The trailing columns differ in both position and meaning, so a plain function that returns the common part is the simplest honest split. Returning by value is fine because `Row` is a plain aggregate. The function must keep exactly the same column numbers and getters, including the gap at 4, and must call each getter once per column, in case the result set is sensitive to read order.

Other processors probably read the same leading columns too, so the rest of the file still needs a look for more copies. A test should run both paths against a fixture row and check that every field matches what the current code produces, especially the optional ones when the column is NULL.